When I design a user plan under slope limits, the project forgets it. After a save and reopen, the plan looks like any hand-typed plan. Nothing says which limits, least fall or earth exported and imported it was designed with. A later recalculation does not meet the same balance, so the plan can drift from what was designed.

The project should keep that record with the plan, in the file. Recalculating should give the same plane. Reports should be able to mark the plan as limited and state its limits in a short readable line.

Today DesignLimitedPlan finds the slopes under the limits and writes the Sx, Sy and ratio texts into the slot. If ParsePlanInputs accepts them, it calls RecalculatePlan with design.Balance. After that the design is gone. The terrain holds only the texts. A later recalculation has to be given a balance from somewhere, and nothing ties it to the export and import the design used. So the plane found under limits can shift. No report or saved file can say the plan was limited, or how.

I will build a plain record of the design from TLimitedDesign: the optional bearing, the optional main and cross min/max, the least fall, and the three volumes. It is stored as doubles, because that is what the extension block writes. Its struct, the LimitedPlans map in TProjectExtension, the PLIM section and the terrain's SetLimitedPlan/LimitedPlan accessors are planned alongside. In DesignLimitedPlan, once the inputs parse, I take the balance for the run from that record rather than from design.Balance directly. That way this run and every later recalculation from the stored record use exactly the same rounded volumes. Then I store the record on the slot. If parsing fails I return early and record nothing, so a failed design leaves no mark.

I also want a text form for reports. If a bearing is set, it reads "direção principal a N° do eixo X", and the ranges are then named "principal" and "transversal". Without a bearing the ranges are named "Sx" and "Sy". Each range reads "de … a …", "no mínimo" or "no máximo" depending on which ends are given, or it is left out. Limits show as percent, so the stored fraction is multiplied by 100. Least fall and the volumes appear only when they are positive. Parts are joined with "; ", and with nothing to say the text is "sem limites". FormatGeneral with the caller's separator keeps commas consistent with the rest of the output.

The terrain side drops the record when Sx or Sy is retyped, since those slopes are no longer the limits' result. Retyping the ratio keeps the record. Extension().Empty() must count LimitedPlans, or a project whose only extension data is limited plans would probably lose it on save. SetLimitedPlan ignores slots outside the user range. The reader rejects out-of-range or duplicate slots, non-finite values and negative volumes. The result table should probably add "(limitado)" to the plan's name.

A test should design plan 3 with Sx at most 1 % and 200 m³ exported. It then checks five things. Slot 3 is marked and slot 2 is not. The text is exactly "Sx no máximo 1 %; corte exportado 200 m³". The extension round-trips through write and read. Recalculating with PlanBalance(3) reproduces the cut volume. Finally, retyping the ratio keeps the mark, retyping Sx clears it, and the extension ends up empty.